Source formatting across the project has drifted from the formatter configuration. Some files, including this fuzz harness, wrap calls and initializer lists at points the formatter would not choose, while others are laid out differently again. The whole tree should match what the formatter produces, so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In this fuzz harness, checkElapsed breaks the std::snprintf arguments early, moving the minutes term onto the next line even though it fits on the first. In LLVMFuzzerTestOneInput, the oneOf check on the cell-temperature text breaks its list after the second string instead of filling the line. Neither layout is what the formatter produces now, so any formatting pass would flag them and mix unrelated whitespace into other edits. The other files have the same drift in both directions: some lines are joined, some split, one initializer list goes one string per line, and trailing comments are realigned. Re-running the formatter over the tree is better than fixing spots by hand, because hand fixes would drift again and could not be checked.

This must be purely cosmetic. The snprintf format string and its four arguments, the expected charger texts, and the five accepted cell texts, including vt::kUnknownText, must stay identical in content and order. No logic or string literal may change. The existing fuzz checks and tests should behave exactly as before. The real thing to pin down is that the formatter, run again, leaves the tree unchanged. A formatting check in the build or CI would probably be the way to enforce that, but whether one exists still needs a look.